The array-reverse test for AR8REV only checks the first N entries and the last slot, so stray writes to the elements between them would pass unnoticed. Negative N is also tested separately, for just one value. The test should check the whole array for every N, zero and negative included.

Today the ArrayReverse test loops N from 0 to 6 over a seven-element vector holding 1 through 7. It asserts a[i] == n - i for i below N and that a[6] stays 7. Indices from N up to 5 are never checked, so a routine that wrote one past N would still pass. The negative case sits in a separate block with a five-element vector and a single N of -3. It makes the same claim, that nothing changes, in a different shape.

I want one rule for every N: index i holds n - i when i < n, and otherwise keeps its original value i + 1. This covers N < 1 for free, since no index satisfies i < n. So I start the loop at -3 and drop the separate block. Each assertion reports both n and i so a failure points at the exact slot. N stays at most 6, so the last element is always expected untouched. A comment above the test states the contract.